When a parent project builds its sub-project and the sub-project's make run shares the parent's makefile, the second, up-to-date build should do nothing. That means no sources compiled and nothing on stderr. The test does not check this yet, so a redundant rebuild could go unnoticed.

The test AParentBuildsItsSubProjectWithoutWaitingForItself runs each case twice. Today it only asserts that each build exits 0 and never prints "Waiting for another build", then checks that the calc program prints the expected polynomial. A second build that recompiles everything would still pass. That is most likely when the sub-project's make run reuses the parent's makefile and so writes to the same make-tool log. A log entry written by one run could make the other think its commands changed, or two runs could fight over the same log. Locks are now handed down to the make tool in WMAKE_LOCK_FDS, and the project chain is passed on as well, so the nested run works inside the parent's locks. What I still have to pin down is that this nested run does not redo any work.

I add a check only for run 1. The first run is expected to compile, so checking it would add nothing. On the second run I expect vrtest::CompiledSources(build.out) to return an empty vector and build.err to be empty. Requiring an empty stderr also catches warnings, such as log or lock complaints, that would not change the exit code. Each message includes c.what so a failing case is easy to identify.